The series header carries a raw power function, `series_power`, beside `series_term`, so the one shared pow that every engine uses lives in the wrong place. It should stand on its own as the program's pow. The engines and the skewed-pow test should then reach it directly rather than through the series API.

Today `series.h` declares both `series_term` and `series_power`. The kernel that handles put-off terms includes `series.h` only to call `series_power(n0 + position, s)`. It then divides those powers several lanes at a time in `classify_terms`. The skewed-pow test checks that its platform-skewed `pow` matches `reihen::series_power` bit for bit, since that is "what the engine sees". The power function isn't really part of the series interface, though. It is the program's single pow, and code that only needs it should not depend on the series header. I'll move it into its own `power.h` under the name `power`. I'll also rewrite the `series_term` comment so it points there.

Renaming to `power` clashes with the local `Vec power` in `classify_terms`. I'll rename that local to `powers`, which also reads better for a vector. The kernel switches its include from `series.h` to `power.h`, and any other callers of `series_power` probably need the same rename. In the test, only the name changes. It should still pin down that the skewed result is bit-identical to what the engines call, and that calling `pow` twice with the same arguments gives the same bits.